The POSIX and Windows file readers each carry their own copy of the loop that keeps reading until the requested count arrives or the file ends. The two copies can drift apart. That loop logic should live in one place, and both readers should keep behaving exactly as they do now.

Today both Read overrides do the same bookkeeping. Each zeroes read, walks an unsigned char pointer forward, stops when a call returns zero bytes, and fails when the call fails. The only real differences are per call. The POSIX side retries ::read on EINTR. The Windows side caps each ReadFile at 0x40000000 bytes because it counts in DWORDs. I will put a template next to IFileReader in this header that owns the accumulation loop and takes a callable for the "read some" step. A template with a lambda avoids a virtual or std::function hop and keeps the header self-contained. A shared base class would force both readers into a hierarchy just for this.

Each lambda keeps only its platform quirk. The EINTR retry moves inside the POSIX lambda, and the slice cap inside the Windows one. The helper has to keep the existing meanings: got of 0 means end of file, a short non-zero read means keep going, and a false result ends the loop at once. A count of 0 must succeed with read 0. Tests should pin down a short read followed by more data, a read that stops at end of file, a failure part way through, and a request for zero bytes.